Painting a view full of plain text labels costs too much per label: each repaint pays the same fixed overhead for every label, even for labels that just hold a single line of text. Rows with many labels should repaint noticeably cheaper, with the pixels and the choice of which labels are drawn as plain lines left exactly as they are now.

Two costs are paid for every label. `paintsPlainLine` asks for `movie()`, `pixmap()` and `picture()` every time, and the pixmap and picture are handed back as objects only to be tested with `isNull()`. But a QLabel holds only one of text, picture, pixmap or movie, because setting one clears the others. So when `text()` is non-empty those three checks can never fail, and I only need them when the text is empty. The second cost is in `drawPlainLine`, which wraps `paintLine` in a full `p.save()`/`p.restore()`.

A line only changes the painter's font, pen, clip and composition mode. With no clipping on the painter when it comes in, I can skip the save. Afterwards I turn clipping off and set the composition mode back to SourceOver. That leaves the font and pen changed, so I still need to check that every caller sets its own font and pen before drawing, which the painting code in `DrawnLabels` probably does. If the painter already has a clip, I cannot restore that clip cheaply, so in that case I keep save and restore. A test should paint several labels in a row through one painter, with and without an outer clip, and compare the output with the old result. It should also check that a label with an empty text and a pixmap or movie still does not take the plain-line path.